The shared test helpers describe each record's stored fields with a struct named FIELDSPEC, and the helpers take and name those tables "spec". The name is vague. The tables give the format's layout of a body: each field's width, the version it first appears in, its value in a new record and, for parameter records, its inheritance group. "Spec" reads like a test specification or an expectation, and it may clash with naming used elsewhere. I want the type and every helper parameter that takes one renamed to say that it is a layout, with no change to test behaviour.

The test helper header defines a plain struct FIELDSPEC with nWidth, nFrom, dDefault and nGroup, which defaults to -1. It then builds tables of it: kEdMoveFields, kEdShotFields, kConditionFields, kBlockFields, kCharaFields, kItemFields, and kStageFields, which an immediately invoked lambda builds from 99 default entries plus a series of set calls. Five helpers consume these tables. BodyAt writes a body as a file of a given version would. RegisteredValues reads the registered fields back. ValuesOf is the same read, but it also checks that exactly four bytes follow the fields. Defaults and Distinct produce value vectors. Every one of them calls its table parameter "spec".

The problem is only a naming one. These tables are not specifications of behaviour. They describe where each field sits in the byte stream, how wide it is, and from which version it exists. "Spec" blurs that, especially in test code, where "spec" and "expected" already carry meaning. A reader of ExpectGroupsCopyTheirFields sees comparisons of `spec[i].nGroup` against a group, next to "source" and "before" vectors, and has to look up what spec is. A name that says "layout" makes the purpose obvious. Whether production code has its own field-spec type that this could be confused with still needs a look. I won't assume it does.

I could keep the type and only rename the parameters, or add a type alias so old spellings keep compiling. A half rename leaves the same ambiguity at the type level. An alias would keep two names for one thing in a small test-only header. I'll rename the struct to FIELDLAYOUT, keeping the all-caps struct convention the header already uses alongside RAWFIELD. I'll also rename every parameter and local that holds one to "layout". That covers the vector inside the kStageFields lambda, the lambda's capture `[&spec]`, and its return value. The field names nWidth, nFrom, dDefault and nGroup stay as they are, and so do the table names such as kBlockFields, since those already say what they hold.

The edge cases are mechanical. The capture in the stage lambda must be renamed along with the local, or it won't compile. Range-for loops that declare `const FIELDSPEC& field` need the new type. Brace-initialised entries of the form `FIELDSPEC{4, 0, 0}` and `FIELDSPEC{width, from, value}` change only in the type name. Since the struct layout and member order are untouched, aggregate initialisation of every table entry keeps its meaning. The nGroup default of -1 still applies where an entry gives only three values.

Other users of the header must follow, or they won't build. The parameter-record tests have a Registered template and ExpectGroupsCopyTheirFields, which index `spec[2].nGroup` and loop over `spec.size()`. The block-reading tests have an Expected helper that picks stored values or defaults by comparing the version against nFrom. Both take the vector by the old type and need the type and parameter renamed. A project-wide search for FIELDSPEC and for "spec" parameters near these helpers should catch anything else, including comments that mention the old name.

No test needs to pin new behaviour, because none is added. The check is that the whole test suite compiles with the old type name gone and passes exactly as before. In particular, BodyAt still includes a field only when the version is at least its nFrom. ValuesOf's size check still holds. The group-inheritance expectations still pick the source values for the inherited group only.